Extracting or testing an encrypted archive needs a password given up front. Without one, each encrypted entry fails with "password required". With a wrong one, it fails only once its job runs. Instead, each entry's password should be checked while planning. A caller with a window should be asked, and asked again after a wrong answer, or allowed to skip the entry. Mixed-password archives should then work too.

Right now DecodeJob::run reads the 12-byte encryption header from the local data offset. It picks the check byte: the high byte of the DOS time when flag 0x0008 is set, otherwise the top byte of the CRC. Then it calls checkHeader with the single opts_ password. The planner only refuses encrypted entries when no password was given. To try candidates while planning, the planner needs that same header read and check byte. So I move both into this header as readCryptHeader and passwordFits, next to ZipCrypto. Both the job and the planner can then call them, and the truncation message and check-byte rule stay in one place.

passwordFits works on a copy, because checkHeader decrypts in place and the planner may try several passwords against one header. A wrong password passes the check byte once in 256 tries. The CRC still catches that later in the job. A test should cover both check-byte sources. It should also cover a data shorter than 12 bytes giving the "truncated" error. Finally, it should pin down that a failed try leaves the header unchanged for the next one.